Today a user who edits several register fields must press each field's own write button in turn. A setup cannot be kept as a file and loaded back, and the bytes exchanged with the device are not kept for later review. The wanted outcome is a way to write every edited field in one go and to save and open register profiles. Users also want to save a transcript of everything the port carried, for diagnosing device problems.

SetATCmd works out the register name from the clicked button's object name, the part after the first six characters. It then does the write inline. To write every edited field, I split that body into writeRegister(name), which SetATCmd calls, so the bulk path writes each field exactly as its own button does. writeEdited walks RegisterCatalog::registers() in catalog order and skips FieldKind::Info. It picks the fields whose style sheet equals FieldMarks::Edited. I collect the names first and write them afterwards, because writing probably clears or changes the mark while the loop runs. The whole thing runs inside guarded with no button, so it is refused while another operation is busy. The new entries hang off context-menu actions that initActions sets up from the constructor after initUart. Profile open and save, and the transcript save, are declared as slots beside it.

For the transcript, every read, write and discard on the port has to go through one recorder. That covers the AT link, device reads and the upgrade engine. discardIdleInput also clears input, so it must call PortRecorder::discarding before clear. Otherwise the transcript would hold bytes the program never actually used.

Tests should trigger the action by name and check two things. Only fields marked edited get written, in register order, and Info fields are never written. A further check is that a transcript shows both the writes and the discarded input.